When a cell editor is open over a grid, using the scroll bars or the wheel commits the edit unexpectedly. Scrolling can also leave the editor floating over the wrong cell. Both the channel grid and the memory map should keep an edit open while the user scrolls, or abandon it cleanly, and commit only when focus really moves to another control.

Right now the channel form has its own `leavesForAnotherControl` in an anonymous namespace. It ignores popup and active-window focus reasons and also a focus widget inside the editor. The memory map checks only `PopupFocusReason`, so the two grids disagree. Both grids also take focus on a scroll-bar press. In an MDI child window, a press on a part that takes no focus can briefly hand focus to the `QMdiSubWindow` frame, which passes it back to the editor. The current check sees that as leaving and commits.

I'm moving the check into the shared grid header as `focusLeavesForAnotherControl`, next to `hideCellEditor`. It adds one more exception: a sub-window that contains the editor. Both forms then call it. I'd rather share one function than patch each copy. The grids get `TabFocus` and set focus themselves on a cell press. Wheel events over the editors are swallowed, and scrolling the channel grid abandons its edit. Tests should pin down that a scroll-bar press keeps the edit, a click on another control commits it, and a scrolled-away cell comes back into view before its editor shows.